When a name is currently a symbolic link and a batched rename is waiting to replace it, asking for that name's file id returns the id of whatever the link points to. It should return the id of the waiting replacement, because the rename will replace the link itself.

Right now `GetFileId` consults `PendingTargetId` in only two cases: when `lstat` finds something at the name that is not a link, and when `lstat` fails with ENOENT. If a link stands at the name, or `lstat` fails with any other errno, that check is skipped. The code then falls through to `PendingFileId(path, …)` and the stat record, which probably answers with the link's target. That is wrong, because the pending rename replaces the link entry itself. So the replacement for the name should win no matter what currently stands there.

The simplest fix is to call `PendingTargetId(native, id)` once, right after `NativeArg`, and drop the two per-branch calls. The ENOENT branch then simply returns ENOENT. I also need to update the leading comment. A test should set up a batched rename onto a path that holds a symlink and check that `GetFileId` returns the id of the replacement file. It should also confirm that the plain-file and missing-name cases still behave as before.